The `list` command of zipread needs a test showing that entries are listed in the order of the central directory records, not in the order their data sits in the file. Today's tests only use archives where both orders are the same, so a change that walks the local headers or sorts by offset would pass unnoticed. The directory reader is being reworked for ZIP64, which makes such a regression more likely. The listing should still follow the central directory when its records are reversed relative to the data.

The existing list tests, such as the Info-ZIP one, check lines in directory order. In those archives the central records come in the same order as the local headers, so they cannot tell whether zipread follows the directory or walks the data. The reader is changing a lot around this: ZIP64 end records, extra-field parsing, and a local-header pass that seeks back to read the name and extra field. I want a test that fixes the rule the list depends on before that work goes further.

Rather than adding a fixture file, I'll build the archive in the test with the ZipWriter helpers, so I need to include that header. I write two stored entries, "first.txt" then "second.txt", and record the offset of the second local header. Then I write the central directory in reverse order, second before first, each pointing at its real local offset. The end record gets two entries on this disk and in total, a central size taken from the bytes written, and the directory offset. Putting "first.txt" at offset 0 also covers a zero offset. The contents differ in length ("1111" and "22") so the two entries cannot be mistaken for each other.

The test runs `list` on the file and asserts exit code 0, printing stderr on failure. It then checks that there are exactly two lines, with "second.txt" first and "first.txt" second. I check only the parsed names, not the CRC or size columns, because the point is the order. The other columns are already covered by the neighbouring test.